Loading a JPEG photo into a bitmap, or saving a bitmap as JPEG, copies the whole picture several times. On load, the decoder fills its own RGB buffer, that is copied into the JPEG image object, and then copied again into the bitmap. Each copy is a fresh allocation that the OS must fault in, and on load the colour order is converted on the way. For large photos this wastes time and memory. Reloading a photo of the same size should also reuse the bitmap's storage instead of allocating anew. Pixel results, errors and the out-of-resources behaviour must stay the same.

Today `TBitmap::SetSize` returns early when the size is unchanged. For any other size it builds a fresh `std::vector` filled with 0xFF, copies the overlapping top-left part of each old row into it, and swaps it in. `LoadFromBytes` works the same way, with a newly assigned vector. Every resize therefore touches every byte of a new buffer, even when the caller will overwrite all of them next. The JPEG path adds to this. `DecodeCore` mallocs an RGB buffer, which then goes into a vector in `TJPEGImage` and is finally reordered into the bitmap's rows. That makes three full copies of a large photo.

The fix is to let the decoder write straight into the bitmap's rows. That takes two things: a way to size the bitmap without initialising its pixels, and storage whose growth does not zero new bytes. I am giving `FPixels` an allocator whose value-less `construct` default-initialises. Then `resize` leaves new bytes as they are, while `assign(n, v)` still fills them. I keep the vector rather than switching to a raw buffer, because `ScanLine`, `swap` and the size checks all work with it already. Declaring the local buffers with `decltype(FPixels)` keeps `swap` valid in `SetSize` and `LoadFromBytes`.

Because growth no longer fills, every writer must state what the new bytes hold. `SetSize` gets a fast path for the case where the width is unchanged and the new byte count fits in the current capacity. The existing rows stay in place, the vector is resized, and only the bytes from the old size onward are set to 0xFF. When the height shrinks, `kept` equals `bytes` and nothing is filled. When the height grows back within capacity after an earlier shrink, the stale bytes left from before are whitened, which is what the "new is white" rule needs. Any other size still goes through the allocate, fill and copy path.

I am moving the size limit into a shared `CheckSize` so that the new overwrite entry point enforces the same limits and error text. That entry point does not return early when the size is unchanged, since the caller rewrites everything anyway. It resizes without filling, maps `bad_alloc` to `EOutOfResources`, and sets only each row's padding beyond `AWidth * 3` to white. That way a bitmap written whole-row is byte-identical to one made by `SetSize`. It calls `Changed` only when the dimensions really change. I am also adding `SwapPixels` so that a decoded picture held in a `TBitmap` can be handed over without a copy. It is a no-op on self, swaps the pixel format along with the data, and notifies both bitmaps.

Elsewhere, the decoder takes a callback that sizes the destination and returns its first row and stride. For non-CMYK input it reads batches of rows as BGR straight into that storage. Since the callback receives a stride, it can probably cope with either row order, but I still need to check which way `ScanLine` runs. `TJPEGImage` now keeps a `TBitmap` instead of its own buffer. The form code calls the direct load and save functions, and after a failed load it resets the bitmap to 1×1, because the destination then holds no usable picture.

Tests should check the following. `SetSize` keeps the top-left pixels and makes new areas white on both paths, including a shrink followed by a same-width grow. Padding after the overwrite resize is 0xFF. `OnChange` fires only when the size changes. A decoded JPEG gives the same pixels as before, and so does the CMYK path. Oversized requests still throw "Out of system resources".